When I start a new chat, close the current one, or step to the previous or next chat from the keyboard, the chat that comes up doesn't get keyboard focus. Focus may stay on a control that went away with the old chat, such as a reply's buttons, or in another pane. I want the shown chat to take the keyboard every time, the way selecting a workspace already does.

Today `newChat`, `closeCurrentChat` and `selectAdjacentChat` each only call `setActivePaneChat`. That marks the chat as the active pane in the navigation store but doesn't ask for keyboard focus. `selectWorkspace` does both: it sets the active pane and bumps `chatFocusRequest` on the navigation store, which is presumably what the chat view watches before it takes focus. So the three chat actions leave focus wherever it was. If that was a control owned by the chat that just went away, focus ends up nowhere useful. If it was in the sidebar, it stays there.

I'll pull the pair, active pane plus incremented focus request, into a private `focusChat` and declare it in the header next to `setActivePaneChat`. Then I'll call it from all four places, so they can't drift apart again. I'm keeping `setActivePaneChat` on its own because other callers may want the pane marked without taking the keyboard. That still needs a look.

The early returns stay as they are: with no selected workspace, nothing changes, focus included. A test should check that each of the three actions raises `chatFocusRequest` by one and sets the active pane to chat. It should also check that the count doesn't move when there's no workspace. Ideally it would confirm that focus actually lands in the chat after a reply's control is destroyed.